The RAR and ACE extractors that drive an outside library each carry their own copy of the same steps. Each counts a volume's entries for the progress totals, reports library result codes as engine messages, and runs one entry through begin, output creation, finishing and the wrong-password stop. The copies have already drifted: the ACE skip path lowers the bytes-left counter without clamping it at zero, and RAR does. I want that shared flow to live once in the outside-library base, so both formats behave the same and a fix lands in one place.

Today TUnRAR::CountVolume opens the volume, wraps the descriptor in a local closer, builds a THeaderReader, walks the headers to add sizes and the newest date into the totals, and sets BytesLeft from TotalUnpackedSize. TUnACE::CountVolume does the same, and only the header walk differs. VolumeOpened is identical in both: it calls CountVolume and swallows E_RAISE, because the library finds the same fault itself. ProcessEntry repeats a long tail in each format. That tail resets the CRC, calls BeginFile, chooses between CreateLibraryOutput and CreateOutput by WriteMode, runs the library, checks the CRC, calls FinishLibraryOutput or FinishFile, handles cancel and gave-up, and ends with EndEntry. Error reporting repeats the pattern of "format message, or kMsgReadError / kMsgOpenError when there is none".

I'm moving the common parts into TUnOutsideLib and keeping only the format-specific bits in each extractor. CountVolume becomes a base method that opens and closes the file and sets BytesLeft. It calls a pure virtual CountEntries with the reader and size. RAR keeps its marker search and header walk there. Message lookup becomes a virtual ResultMessage behind ReportResult and RaiseResult, with the old fallbacks as defaults. TUnRAR and TUnACE therefore need to override ResultMessage to return RarResultMessage and AceResultMessage. If they don't, every failure quietly degrades to the generic message. The start of ExtractArchive collapses into StartLibraryRun(lib.Missing, 25260).

For the entry, I'm not using another virtual for each step. ProcessEntry fills a small description: name, DOS date, clamped size, and attribute. It adds two callbacks. Skip keeps the existing BeginLibraryEntry plus kRarSkip logic. Process runs the library and returns an outcome: whether it decoded, whether no password opened it, whether to stop, the CRC and the date. The base owns everything around that call. The callbacks capture Arc and H by reference, which holds because they run inside ProcessEntry's frame. The password loop, with its retries and RARSetPassword, stays format-specific inside ExtractOrTest. Detailed entry errors are still reported there through ReportResult with ResultDetail, before finishing, as now.

The test-versus-extract choice moves from WriteMode into the Dest string. The base passes temp, and temp is filled only by CreateLibraryOutput when WriteMode is 0. So an empty Dest means kRarTest and a non-empty one means kRarExtract with the library writing. I need to confirm that CreateLibraryOutput never succeeds while leaving temp empty, or an extract would quietly become a test. The RAR password prompt was an inline Timer.Pause, FireEvent(OnGetPassword), Timer.Resume plus the tryAgain and Cancel checks. It becomes AskPassword(Name, answer). That helper has to keep the same meaning: false when the user declines or the run is cancelled. I still need to check it against the base.

FCounted is no longer incremented in either CountEntries, and StartLibraryRun doesn't reset it. I need to look for remaining readers of FCounted and drop or replace them. Otherwise some count silently stays at zero. ACE's skip path now gets the clamped decrement, which is a deliberate behaviour change toward RAR's.

Tests should pin down several cases. Extracting a RAR to disk and testing it in memory both still pass CRC checks and set attributes and dates. A file skipped by the overwrite prompt lowers the bytes left without going negative, for ACE as well. A wrong password with no answer ends the run with kMsgInvalidPassword and clears the file spec. A missing library raises message 25260. A bad open still raises the RAR-specific message rather than kMsgOpenError. Multi-volume totals still exclude folders and continued entries.